Enumeration has two gaps in how it ends. When a listing or a change request fails, the host gets the mapped error, but nothing says what the service actually returned. Lookups already log that detail, so enumeration should log the same way. Also, if the host's observer throws from one of its callbacks, the enumeration can end wrongly: the host may get no finishing call, or a second one after its finish call threw. The host contract expects exactly one finish per enumeration. It should still get one, whichever callback fails.

The enumeration tests already check that a 404 on a folder listing ends with error -1005. They also check that a 410 on changes ends with -1002 when the anchor is gone, or -2005 when the space is unavailable, with no other calls. They do not check what gets logged. The lookup tests in the extension pin down an error-level record of the form "operação falhou: service error 404 not_found": the unmapped failure goes to the log and the mapped one goes to the host. Enumeration should follow the same rule, so I am extending this test into FailuresAreLoggedAndEndWithTheMappedErrorAndNothingElse. It captures the log around the three requests and expects exactly three messages, one per failure, with the status and the service's error word. If enumeration does not log today, this test fails until the enumerators log through the same path the lookup uses. I still need to check where that path lives.

The second gap is what happens when the observer itself fails. A host's observer is outside code, and a faulty one can throw from didEnumerateItems or from a finishing call. I suspect the enumerator wraps its work in one catch-all that turns any exception into finishEnumeratingWithError. That would do the right thing when items throws, since the enumeration has not finished yet. But if finishEnumeratingUpToPage or finishEnumeratingChanges throws, the same catch would send a second finish. The fix is to separate "the work failed before we finished" from "the host failed while we were finishing". Only the first should become an error, and the second should be swallowed. The lookup test ACompletionThatThrowsIsNotCalledAgain follows the same idea for completions, and it also expects nothing logged for the host's own failure.

To exercise this, Recorder needs a way to fail on request. I am giving it a throwAfter name. After recording a call, the callback throws a runtime_error if its kind ("items", "updated", "page", "changes") matches that name. Recording before throwing matters, because then the call list shows what the host actually received. The error-finish callback never throws, so it cannot cause a loop.

The new test AnObserverThatThrowsGetsExactlyOneFinishingCall covers three cases. If the observer throws after items, the host sees "items:1" and then "error:1", so the failure before the end is reported. If it throws after the page finish, the calls are just "items:1" and "end". If it throws after the changes finish on the working set, the calls are "updated:1" and "changes:4:done". The folder case uses a one-item listing of f1. The changes case uses one change from anchor 3 with cursor 4 and hasMore false. Each case gets a fresh recorder and a SCOPED_TRACE so a failure names the case.

There are edge cases to think through. The wait has to come back even when the finish threw, so the finish must be recorded before the throw, which the recorder's order ensures. I also need to be sure a late duplicate finish would actually show up in the calls wait() returns, and not land after the test has compared. That depends on how Recorder::wait decides it is done, so I should look at it. The "updated" kind is wired up but not used in a case, which is harmless. The error code 1 is whatever an unexpected exception maps to. I should confirm it is the general failure code the mapping already uses.

Beyond this file, the enumerators need the logging and the finish-once behaviour, probably through whatever helper the extension uses for completions. The benchmark's replay now goes through FolderEnumerator, so its results should still reflect the enumerator's real path after these changes.